The startup tests for read-only catalogues have become hard to read. They repeat the long German sentence that ends every read-only load warning. The test for a copy that lacks all three tables builds a whole editing session only to show that nothing is saved. The test for a table file that cannot be written checks the wording of a later refusal instead of the state the load leaves behind. I want both tests shorter and aimed at their real claim: a read-only catalogue changes nothing on disk, and it gives the right reason.

Both tests compare the load warning against a hand-built string. Each one is the cause text, then "!\n\r", then the same sentence saying the file was opened in read mode and nothing can be written back. Spelling that tail out twice, with _cp conversion and split across literals, hides the one part that differs, which is the cause. I'll add a small static helper on the Startup fixture. It takes the cause and appends the fixed tail, converted with _cp. The cause strings in both tests ("Achtung: ein anderer Prozess blockiert den Schreibzugriff auf " plus the table file, and " kann nicht beschrieben werden (Dateizugriff verweigert)") are plain ASCII. So they can stay ordinary literals, and only the tail with umlauts needs conversion.

In ACopyWithoutAllThreeTablesChangesNothingAndSaysWhy, the current code uses a rating dialog that declines and counts how often it is asked. It requires that count to be zero, so the dialog must never open. It then fills a ZutateneditModel, selects a cell, double-clicks it, and expects b_okClick to fail. That is a lot of setup for one point. I'd rather have the rating dialog confirm, returning true. Then if the read-only guard ever let the rating through, the write would reach the table files, and the byte-for-byte comparison against before[] would catch it. That checks the outcome instead of how the dialog is wired. For the editor, a freshly built ZutateneditModel whose b_okClick returns false is enough. The claim is that saving is refused with the explanation, not that a particular edit is refused. The log should still hold four identical "nur zum Lesen geöffnet" warnings: import, rating, editor save and DBreset1Click. The counter sum loses the dialog term and keeps importfile.asked and application.armed.

One edge case matters here. A confirming dialog only makes sense if Wertungndern1Click checks read-only before it asks or writes. I'm no longer checking its return value, so the four-warning log and the unchanged files carry that check. That is deliberate.

ATableFileThatCannotBeWrittenMakesTheCatalogueReadOnly currently arms an access-denied fault for the second open and checks the load warning. It then disarms, calls DBreset1Click, and compares against the "keine Schreibberechtigung oder schreibgeschützter Datenträger" message with no questions asked. That runs the reset path a second time when the first test already covers it. The new claim of this test is that the load records why the catalogue is read-only. So I'll assert catalogue->readonly() equals Catalogue::ReadOnly::notwritable right after the warning, and drop the reset part. The leading comment gets shorter to match: no other process is blamed. Without the explicit disarm, I need to confirm that the fixture or the fault layer clears the armed fault between tests. Otherwise it could leak into the next one.

Other test files get similar trimming and belong in the same pass. In the Zutatenedit tests, the merge-failure test loses its third ingredient and the full-disk test loses its std::filesystem dependency. The import test compares warnings() instead of the whole log. Those should be reviewed together but don't affect the startup logic.

What the startup tests must still pin down: the exact load warning per cause, built through the helper. The four read-only refusals when the copy lacks the tables. Identical table files and the surviving status file afterwards. And for the unwritable file, the notwritable reason as the catalogue reports it.